The practice mode only knows reflection exercises. When an exercise of another transformation is set (translation, rotation, half turn, dilation, glide, or two reflections), the task still tells the student to mirror ABC in PQ. A right answer is praised as a mirror image or as the axis. Both texts should describe the transformation actually being practised, so students are not misled.

TPractice::Task now builds its text from Count() alone: three points means "place A1, B1 and C1, the mirror image of ABC in PQ", and otherwise "find the axis". In Check, an all-right verdict is picked by exercise_->level < 4, which gives either the mirror-image sentence or "that is the axis." Both assume reflection. Exercises now carry a kind, and CheckAnswer already routes non-reflection kinds to CheckMotion, so the wrong-answer sentences will fit. Only these two fixed strings are left.

Rather than adding more literal strings here, I'll let the new exercise_motion module supply the wording through ExerciseTask and ExerciseRight. Then each transformation's phrasing lives with its geometry. The reflection texts stay exactly as they are, behind kind == TTransform::Reflect. Task has to guard on exercise_ being set, because the Count() branch seems to be reached without one. Tests should check that reflection exercises keep their old sentences, and that a rotate or translate exercise gets a motion-specific task and right-verdict.